A file set writes its temporaries beside each target and later renames them into place, undoes the renames, and removes the temporaries and the folders it made. All of this goes by full path. If a target's folder is moved or renamed while a set is being written, the temporaries and renames land in the wrong place or fail, and files can be left behind with no report. The set should keep working in the folder itself, wherever it goes. A temporary that cannot be removed should fail the set, with a message saying where the file now is.

Today each FileSetMember keeps `temporary` as a path "beside path", and `madeFolders` is a list of path strings. The signal handler's FileSetTemporary keeps a PATH_MAX path buffer and calls unlink or rmdir on it. Every step resolves the folder again from the root: creating the temporary, the rename, undoing it, removing it. So a folder moved partway through a set breaks the link between what the set made and where it looks for it. AbandonFileSet also has no way to report a temporary it failed to remove.

I will hold each member's folder open as a descriptor. A new FileSetFolder list on the set stores the fd and the path at open time, which is still used in messages. Each member keeps `folder` as the open descriptor of its folder in that list, plus its `name` and its temporary's name relative to the folder. Made folders become an (at, name) pair. The signal registry switches to `at` plus a NAME_MAX name and uses unlinkat, with AT_REMOVEDIR for folders. Forget then matches on both at and name. Re-resolving paths each time, for example with realpath, would still race against a move, so the only reliable anchor is the descriptor. Members that share a folder should share one fd, so OpenFolder probably looks it up by path before opening. Creating the temporary moves to MakeTemporaryFileIn, which works against a folder fd and is close-on-exec with mode 0600. FolderPathNow reports where a folder sits now, falling back to the opened path, so a leftover file can be named correctly.

The fds must be closed only once nothing is registered any more, because the handler may still use them. Abandon has to record the failure as a failed write unless the set had already failed. Tests should move a target's folder between writing and finishing and check that the files end up in the moved folder. They should also check that an abandon leaves nothing behind, and that an unremovable temporary produces a failure naming its current location.